The desktop tests that talk to the local account service each carry their own copy of the same plumbing. Each one reads the service URL from the environment, has its own way of sending a request and waiting for the answer, sets faults through the test-control endpoint, fetches a bearer token, and repeats the discovery and configs paths. The copies have already drifted: one checks that a completion fires exactly once and never inside send, the other does not. I want one shared way for these tests to drive the account service, so that they behave the same and a fix lands in one place.

Today the HTTPS client test builds everything itself. SetUp reads VELMORA_ACCOUNT_URL into base_. send() hands a request to client_, fails if the completion runs before send returns, and waits up to 60000 ms for a result. It then idles 50 ms more so a second completion would show, and expects exactly one call. get() joins base_ and a path, and fault() posts a JSON body to /test-control/faults and asserts a 200. The configs check fetches a token from /test-control/token inline and builds the Authorization header by hand. The account documents test has its own send(), fault() and bearer() doing the same work more loosely. Its send() does not guard against an early completion or a double completion, and its fault() ignores the status.

The cause is simple duplication. Nobody owns "how a test talks to the account service", so each fixture grew its own version. I want a support class, AccountServiceClient, that wraps a NetworkHttpsClient reference. It offers base(), request(path), send(), fault(spec) returning success, and bearer(), plus kDiscoveryPath and kConfigsPath as constants. A shared free function or a common base fixture would also work. But the two fixtures hold their client differently: one in a std::optional, which it must be able to reset, and one as a plain member. A small object constructed over whatever client the fixture owns fits both.

The strict completion checks must not be lost in the move. I let the shared send() take an optional out-parameter for the call count. It reports -1 if the completion ran inside send, and otherwise how many times it ran, including the short idle afterwards. The HTTPS test then keeps a single EXPECT_EQ(calls, 1) whose message names both failure modes. The documents test can simply not pass a counter. fault() becomes ASSERT_TRUE on the helper's result in the HTTPS test, and the documents test drops its own fault().

Ownership and order need care. The helper holds a reference to the client, so it must never outlive it. In the HTTPS test, service_ is emplaced after client_ in SetUp. In PendingRequestEndsOnceWhenTheClientGoes I reset service_ just before client_, so no dangling reference exists when the client goes. In the documents fixture, service_ must be declared after client_, so it is built from a live client and destroyed first. base_ now comes from service_.base() and is assigned only after the skip check. TearDown still uses an empty base_ to mean the test was skipped. I move base_ below the other members, which does not change that.

The download request in the status test uses service_->bearer() and then appends the Accept header. Previously both headers were assigned together; now the bearer list is taken first and extended. The body() helper in the documents test keeps its contract: it fails on a transport error and expects status 200, but builds its request through the helper.

The existing tests are the check. The statuses test should still see 404 for an unknown alias, 401 for configs without a token, and 200 with the bearer, with kelvo_ip matching VELMORA_ACCOUNT_GATEWAY_IP. The fault tests should still produce their timeouts and refusals. The pending-request test should still see exactly one completion after the client goes. The documents test should decode the real discovery and config documents as before.